Copying the carried file into the picture is slower than it should be. The picture's record places the carried bytes at file offset 59 + n, which is not a multiple of a cache line. Writing them from a buffer aligned to its own start took about 1.2 times as long as cp on the machines measured. The copy should run about as fast as cp. It must still never allocate once an output exists, and it must keep the whole-block guarantee when a copy fails part-way.

CopyBlocks fills the static copy_buffer, which is kBufferBlocks times kCopyBlockSize bytes, with whole blocks read from the source. It then hands the filled bytes to target.WriteAll starting at copy_buffer.data(). The target's position at that point comes from the record, and the record puts the data at offset 59 + n. So the source bytes in memory and the destination bytes in the page cache sit at different offsets within a cache line. The kernel copies fastest when those two offsets match, and we lose the fast path. I don't want to change the record layout or add padding to the file. The cheaper fix is to start the data in memory at the same offset modulo a cache line as the target position.

I'll give the buffer alignas(kLineSize), with kLineSize at 64, and enlarge it by kLineSize bytes. It stays a static array, so no allocation happens after an output exists. At entry I compute the buffer pointer as copy_buffer.data() plus start % kLineSize. If Position() returns nothing, the offset is 0 and the copy works as before, only without the alignment gain. The refill loop must now bound itself by a separate kBufferSize constant and not by copy_buffer.size(), because the array now includes the slack. The extra kLineSize bytes ensure that an offset of up to 63 plus a full kBufferSize fill stays inside the array. Every batch except possibly the last is a whole multiple of the block size, so I take the offset once from start. Later batches stay matched only if kBufferSize is a multiple of 64, which I still need to confirm. KeepWholeBlocks and the failure path don't change.

A test should copy counts that cross several buffer fills, with start positions whose offset modulo 64 is both zero and non-zero. It should check the output bytes match exactly. Timing belongs in a benchmark, not a unit test.